Two problems show up in the command-line tool. First, when a file holds a bad value, `show` echoes that text back raw. Control bytes such as an escape sequence reach the terminal as-is, and a NUL byte cuts the message short. That is true in English and in Chinese. Second, `read --output` into a folder where the output file is writable but no new file can be created goes ahead and touches the port. The save that follows would then have to overwrite the good file in place. Wanted: the quoted bytes come out escaped and the message stays whole. The read is refused up front with exit code 2 and a "Cannot save in the folder …" message, and the existing file stays untouched.

From the existing tests, a bad file is reported as something like "Line 1, position 1: "…" is not a number." (and "第 1 行第 1 个字符处的“…”不是数值。" in Chinese), with the offending text quoted back. The quoting probably hands the bytes straight into a QString or C string. So an ESC sequence such as "\x1b[2J" would clear the user's screen, and an embedded NUL ends the string early, dropping the "x" and the rest of the sentence. The fix belongs where the offending token is formatted. Non-printable bytes should be rendered as \xNN escapes, and the token's full length should be used, not stopping at a terminator. This has to work for both translations, so the escaping should happen before the text is put into the localized template, not in one language's string.

For the read case, the save probably writes to a temporary file beside the target and renames it over. When the folder denies creating files, that can't work. The fallback would be truncating the writable target and writing in place, so a failed or interrupted read would destroy a good file. Checking only that the output file is writable isn't enough. The pre-flight check, which already refuses missing or bad files before opening the port, also needs to confirm a temporary file can be made in the output's folder. If it can't, the read stops with exit code 2 and "Cannot save in the folder <folder>: " followed by the system's reason. I'd rather refuse than silently fall back to in-place writing.

The tests should pin down the exact escaped message in both languages for a file starting with "\x1b[2J\0x", with exit code 2. The read test uses a folder set to read and execute only, and a port path that doesn't exist. It expects the folder message rather than a link failure, which proves the check runs before the port. It also expects the file's bytes to be unchanged. The test restores the folder's permissions afterwards so cleanup works.